In the SfmRoads test that checks unusable outputs are named before the work, the "+add with a link to a file that cannot be written" case expects the wrong path in its error text. The expected error should name the output path the user actually gave, so the test checks what users see.

The case runs sfm+add+nomatch with model.nvm and the output Path("open/link.nvm"). Its expected message, though, says "unable to write" Path("ro/kept.nvm"). That is probably a path from another case, or the link's target. The user passed open/link.nvm, so the error should name that path. Naming the resolved target would probably confuse users, since they never typed it. I'm fixing the expectation here rather than changing the program to report the target. How the tool handles the link when it writes still needs a look, to confirm it reports the path it was given.

Only the path in the first line of the message changes. The " (Permission denied)" wording, the "\r\n" separator, the line "The model file cannot be written: the run stops here", exit code 1, and the expected and unexpected strings ("pts added", "Save to") all stay the same. The test should pin down that the error names the given output path, not the path the link resolves to.